The tax invoice's issue time depends on the zone the machine is set to. The seller picks a Solar day and a time meaning Iran's calendar and clock, but on a machine set to another zone the instant sent can be off by that zone's offset. The day inside the tax number can then be wrong. This shows most between Tehran midnight and UTC midnight, when Tehran is already on the next day. The queue window can also show a time other than the one typed. Sent times, tax numbers and shown times should follow Iran's clock on every machine.

The invoice header gets its issue instant, `indatim`, from `TLCInvoiceDto::SetDateAndTaxid`, which takes the solar date text with an hour and minute. The same call writes the tax number, which carries a day count from `TLCUtils::GetTaxId`. `TLCUtils::UnixUTCDateTime` turns the same solar date and clock into a day in `dtmDate` mode, and `UnixUTCToLocalFDateTime` formats an instant back for the queue window. The present tests only pin how Tehran's solar dates become Unix times. Most likely these conversions lean on the machine's local zone somewhere, so they are right only when the machine happens to be on Tehran time. I still need to trace each one and check that.

Tehran runs at a fixed +3:30, an offset of 12600 seconds, so UTC midnight falls at 03:30 Tehran. From Tehran midnight to 03:29 the Tehran date is one ahead of the UTC date. Any code that takes the day from UTC, or from a machine zone west of Tehran, files the invoice under the wrong day in that window. The tax number then disagrees with the issue date the seller chose. A machine on a far-east zone errs the other way. Rather than fixing each call site for whatever offset the machine has, I want one notion of "Iran's time": a `TLCUtils::TaxTimeZone()` for Asia/Tehran and a `TLCUtils::TaxNow()` giving the current instant in that zone. The conversions, the default time the editor opens with, and the queue's log stamps all go through it. The instant itself is still the machine's real now. Only the zone it is read in changes.

The seconds in `indatim` come from the clock, not the seller, so a test can compare only whole minutes. I pick times that straddle the edges. 23:59 on 1403/05/12 (2024-08-02) is the end of a Tehran day. 00:10 on 1403/05/13 is just after Tehran midnight. 03:29 and 03:31 sit on either side of UTC midnight. For each I check four things: the minute of the instant, that the tax number is built from the Tehran date's day since 1970-01-01, that `UnixUTCDateTime` agrees on that day, and that the queue window shows "HH:mm" followed by two spaces and the solar date exactly as typed.

To run this under several zones in one process I need a small test helper, `MachineZone`, with a list of zones. It sets the process time zone for its lifetime and restores it afterwards. It probably has to reset both the environment and Qt's cached system zone, which I still need to confirm. The helper is shared, so the queue sender's log-line test and the editor test can run their own checks in every zone too. The editor also gains a label saying its clock is Iran's, so the seller knows what the time field means.

For `TaxNow` itself the test should pin that it stays within a second of `QDateTime::currentMSecsSinceEpoch()` and that its offset from UTC is 12600 in every machine zone. That keeps it from drifting into a shifted instant rather than a re-zoned one. The failure messages of the case checks name the zone, date and time, so a failure in one zone is easy to read.